Each speech bubble header should name the speaker and the volume, for example "Aldo says" or "Aldo whispers", and monsters should get no header. Today the speaker is put into the volume text away from where that text is fetched. As a result, checks that match each catalogue text's placeholders to the values filled in at the call site cannot see it.

Right now `volumeText` returns the bare translated string for whisper, say, yell or cast. The `TSpeechBubble` constructor then calls `.replace("%1", Speaker)` on the result. Because of this, every `qtTrId("speech_bubble_volume_...")` call hands its text on unfilled. A source reader that counts `.arg` and `.replace` chained directly after each text id therefore credits these four ids with no filled placeholder. I think moving the speaker in is better than teaching that reader to follow returned values. `volumeText` should take the speaker and chain `.arg(Speaker)` on each case, so the fill sits where the text is asked for. `.arg` also fills the lowest-numbered placeholder the way translators expect, instead of matching only the literal "%1".

The static declaration in the header has to gain the `Speaker` parameter. Any other callers of `volumeText` still need a look. The default branch still returns an empty string, and the constructor still skips monsters. A test should load the shipped English catalogue and check the exact header for each of the five volumes, including the empty header for a monster.